The Pellmar and LSR pickups name the client's scans with one fixed rule: surname, underscore, first name, then _L or _R. That rule is written out in several places. Each intake window should instead name scans by its own rule, so that different scanner variants can name files as they need.

Today PellmarPickup builds the names it shows in the window by hand, as surname + '_' + firstName + "_L"/"_R". It names the copied .wrl with Picked_Scan_Name. LsrPickup does the same thing, and Lsr_Pickup_Files also calls Picked_Scan_Name for the scan copy and the texture copy. So the naming is fixed and copied across both pickups. A window cannot choose a different rule. The shown name and the file name could also drift apart.

I'll give each pickup a ScanNaming, from intakevariants.h, in its constructor. I'll keep it by value so the pickup doesn't depend on how long the caller's copy lives. typedName will give the shown names and fileName will give the files. Lsr_Pickup_Files takes the naming as a parameter rather than a global, so it stays a pure function that can be tested. Every construction site needs updating, and so does the timing harness. The harness can look up a naming by scanner in Intake_Variants. A test should check that the names shown and the copied file names follow the variant's rule. The rule in use today, surname_first_L, should come out unchanged.